Every start of the program, including runs that only use SQLite, loads libpq and the libraries that come with it: TLS, LDAP, SASL, GnuTLS and others, fifteen in all. That happens only because the query code that reads PostgreSQL results straight from libpq is linked against it. Start-up time matters, and this loading is pure waste whenever no PostgreSQL connection is made. The direct reading should keep working for PostgreSQL connections. When libpq cannot be had, values should fall back to Qt's driver, the same path used for every type that is not read directly.

Today the query code calls libpq directly. postgresResult checks the result with PQresultStatus, PQbinaryTuples, PQclientEncoding and pg_encoding_to_char. readPostgresFields uses PQnfields, PQfname and PQftype, and postgresValue uses PQgetisnull, PQgetlength and PQgetvalue. Those calls put a link-time dependency on libpq into the binary. The dynamic loader then brings in libpq and its whole dependency tree at every start, whatever database the run uses. That is the start-up cost I want gone.

A PGresult can only come from Qt's PostgreSQL driver. postgresResult reaches it through the driver's handle, and that driver links libpq itself. So by the time there is any result worth reading, libpq is already in the process. Calling dlopen on "libpq.so.5" at that point only adds a reference, and dlsym gives me the handful of functions I need. I keep them in a small struct of function pointers, resolved once inside a function-local static so the lookup is thread-safe and lazy. The library is never closed and stays loaded for the life of the process. If the open fails, or any one symbol is missing, the accessor returns nullptr rather than a partly filled table.

I could instead make the driver's reading go only through QSqlQuery, but that throws away the fast direct path the code exists for. Weak symbols or a separately loaded plugin would also avoid the link. They are heavier to set up and less portable than a plain dlopen of the soname, so I prefer the dlopen.

The only gate is postgresResult. It already returns nullptr, meaning "go through Qt", for a wrong handle type, a non-tuples result, binary tuples or a non-UTF8 client encoding. A missing library simply joins that list, and I check it before calling any resolved function. Because m_pgResult is set only when postgresResult succeeds, readPostgresFields and postgresValue can dereference libPq() without checking again. I should confirm that nothing else calls postgresValue while m_pgResult is null. The encoding check also moves onto pq->encodingToChar(pq->clientEncoding(conn)), so pg_encoding_to_char is no longer a link-time symbol either.

Edge cases: a system where the installed libpq has a different soname would silently lose the fast path but stay correct. resolvePq casts the void pointer from dlsym to a function pointer with reinterpret_cast. POSIX allows that, though some compilers may warn. The build files also need to stop linking libpq while still finding its headers, since the PGresult, PGconn, Oid and ExecStatusType types are still used. I still need to check that change, and that dl is available to link on the target, which usually means -ldl on older glibc.

For tests, the existing PostgreSQL reading tests should pass unchanged, which shows the resolved functions behave like the linked ones. A check that a SQLite-only start does not have libpq mapped, for example by inspecting the loaded libraries or asserting that the binary has no DT_NEEDED entry for libpq, pins the actual goal down. If it can be arranged, forcing the library to be unavailable and confirming that values still arrive through Qt's driver covers the fallback.